Formatting many files in place is slow, and the slowness is in the disk syncing, not the formatting. Each replaced file is synced on its own before its rename, and its folder is synced after it, so a run over a large tree spends most of its time waiting on the disk. I want in-place runs to cost far less per file while keeping the current promise. Every file ends up either untouched or wholly replaced, with its permission bits and owner kept. A symbolic link stays a link. An interrupted run leaves no temporary files behind. Failures are still reported per file.

Today `replace_file` handles one file from start to finish. It makes a temporary file beside the canonical target with `mkstemp` and notes its path for the signal handler. It then sets close-on-exec with a separate `fcntl`, copies the mode and, where it can, the owner, and writes the text. Next it calls `fsync` on the descriptor, closes it, checks that the target has not changed since it was read, renames the temporary file over the target and calls `sync_folder` on the parent. That is two syncs per file, each one a full wait on the disk, and on a large tree those waits dominate.

The fix is to split the work in two. `write_replacement` does everything up to the close and syncs nothing. `commit_replacements` takes a batch of written replacements and brings them to the disk together. It calls `syncfs` once per file system, finding each file system by the `st_dev` of each target's folder and skipping devices already synced. Then it renames each file and syncs the file systems again so the new entries stick. I could fsync each temporary file in a loop before the renames, but that keeps the per-file cost this change exists to remove. A plain `sync` would flush every mounted file system, not just the ones we touched. If a file system cannot be synced whole, I fall back to `fsync` on each file of the batch alone. If that also fails, the file is left as it was rather than renamed onto text that may not be on disk.

The check that the target is unchanged moves into the commit, just before each rename, which narrows the window. Every replacement that fails in the commit gets a `problem` string and its temporary file is unlinked. After the loop, each temporary file has either been renamed or removed, so the pending count can go back to zero.

The signal handler now has to track several temporary files. I keep a fixed array of path buffers, one per batch slot, plus a `sig_atomic_t` count, because a handler may read nothing richer. `note_pending` fills the next slot, and it has to refuse once the batch size is reached rather than write past the array. A write failure removes the last noted file and lowers the count. I also switch to `mkostemp` with `O_CLOEXEC`, so the descriptor is never open without that flag. The comment about an unreachable group becomes part of the ownership note above `fchown`.

Callers have to change too. `format_one_file` queues the replacement along with its job index and name. Outcomes for files still waiting on a batch must be held back until the batch is committed. Then `settle_replacements` turns the outcome of any file left as it was into a failure with the reason and "left as it was". Both the forked worker loop and the single-process path need this holding logic. A batch is settled once it is full, or when the queue is empty because the file just done needed no replacement, and again at the end. Since the handler's array has one slot per batch entry, the batch size has to be the same constant in both places.

Tests should check several things. A run over more files than one batch replaces all of them. Mode bits survive the replacement, and a link still points to a replaced target. A file modified between its write and the commit is reported and left alone, with its temporary file gone. An interrupt in the middle of a batch leaves no temporary files in any folder.